The benchmark sources, this OSM loading benchmark included, do not match the project's current formatting style. Some statements run past the column limit, and the system headers sit in the wrong place in the include block. Anyone who runs the formatter over these files gets unrelated whitespace and ordering changes mixed into their own edits, and a formatting check would flag the files. The wanted result is that these files already come out of the formatter unchanged, with no change to what any benchmark measures or prints.

In this benchmark the three system headers (sys/resource.h, sys/wait.h, unistd.h) come after the osmium includes, in the same block. The "load_osm_graph" task entry is a single long line, and the std::printf call for the results table packs its arguments into lines that do not fit the layout the formatter produces. Other files have the same drift: some have over-long printf calls, some have signatures and one-line accessors written across several lines, and at least one has unsorted includes. So the likely cause is that the formatter settings moved on (line width, include sorting) and the sources were never reformatted to match.

I will run the formatter over the files rather than fix lines by hand. That way the result is exactly what later runs produce and nothing churns again. For this file that means the system headers move to the top of their block, the long task initializer is split across lines, and the printf call starts its argument list on a new line. The other benchmarks and the ArrayGraph header get the same treatment in the same change, so the tree is consistent in one step.

The one point that needs care is include order, because reordering headers can in principle change what compiles. The POSIX headers here do not depend on osmium, and the osmium headers do not depend on them either, so moving them first should be harmless. The same should hold for malloc.h moving ahead of the standard headers elsewhere, though it is worth a build to confirm. Nothing else should change: no format strings, arguments or lambdas. To check this, I will confirm that everything builds, that the benchmark output columns stay the same, and that a second formatter run reports no differences.